When a point lies past the far edge of every monitor (to the right of all of them, or below all of them), the nearest-monitor lookup picks the first monitor instead of the last one. Such points should resolve to the last monitor, the one actually nearest.

Right now nearestMonitorIn compares the point against the first entry's near edge and the last entry's far edge, using work.top/work.bottom when byTop is set and work.left/work.right otherwise. The far-edge test is inverted. A point at or beyond last.work.bottom (or last.work.right) returns first. A point that is not before the first area but is still short of the last area's far edge returns last. So anything dropped beyond the end of the layout jumps to the opposite end. The fix is to flip that one comparison to a strict "less than" on the far edge, so only points at or past it resolve to last. I'll add a comment stating the rule.

I'm keeping the two-way choice between first and last rather than computing distances to every monitor, because the function only ever picks between those two ends. The empty list still returns a default MonitorInfo. With a single monitor, first and last are the same entry, so nothing changes there. A point exactly on last.work.bottom or last.work.right now maps to last. Tests should check, for both byTop values, that a point before the first area gives first, a point past the last far edge gives last, and a point exactly on that edge gives last. I should also look at the callers to confirm they rely on this end-of-layout behaviour.